Trailing comments in the image record struct are lined up by hand into a column with runs of padding spaces. The rest of the codebase is being brought to one consistent, tool-enforced formatting style, and this hand-aligned padding does not match it. Any run of the formatter would rewrite these lines, and every new field would reopen the question of how far to pad. The header should follow the same formatting as everything else so that formatter runs leave it unchanged and diffs stay free of whitespace noise. Its meaning must not change.

The ImageRec struct documents many of its fields with trailing comments, such as width and height as columns or pixels, bytes_per_pixel and bits_per_pixel per mode, the pixels pointer into page memory, the transparent_colour sentinel of -1, print_mode values, and coord_mode in the nested GraphicsState. Those comments sit after varying runs of spaces so they form a column. The formatter configuration used across the project probably disables comment alignment and puts exactly two spaces before a trailing comment. Related sources are being reformatted at the same time: constants in the image table code, switch cases in the music parser, and test case structs. So this struct has to match, or the next formatter pass will churn it.

I could widen the padding to keep the column, or exempt the struct from formatting with guard comments. But a column that depends on the longest declaration breaks whenever a field is added or renamed. Exempting the struct would leave one header out of step with the rest of the project. Collapsing each gap to two spaces is what the tool produces, and it keeps the comments next to their fields.

Nothing semantic changes. Field order, types and the comment texts stay the same, so the struct layout and every reader of ImageRec and GraphicsState are unaffected. Only whitespace before the `//` changes. I should run the formatter over the whole header afterward to confirm it leaves it untouched. The remaining GraphicsState fields and the other fields further down also need a look for any hand alignment that the tool would rewrite. No behavioural test applies. The check worth pinning is a clean format pass in CI, plus the existing build and tests still passing.